The search for a temperature whose own wet bulb matches a given one walks the whole range in small, fixed steps, even when the wet bulb at the current point is far from the target. Over wide ranges this makes the search slow for no gain. It should take larger strides where a match cannot lie, while still finding the same matches and picking the same nearest one.

Right now `nearest` steps from `from` toward `to` by exactly `kOwnWetBulbSearchStep` every time. At each point it computes `gapAt` and keeps walking until it either reaches `to` or has gone more than `kStepsPastAMatch` steps past the first match. When the gap at `a` is large, every one of those fine steps is wasted, because nothing close by can match. What makes a bigger step safe is how the own wet bulb behaves along the line: it moves no faster than the dry bulb, and it jumps by only about 0.01 °C where the correlation changes branch, plus about 0.0005 °C of wavering on either side. So a step no longer than |gap| minus that jump cannot pass a temperature whose own wet bulb is the given one.

I'll set the stride to the larger of the fixed step and |*gapA| minus a new jump bound of 0.011 °C, and apply it in the direction of travel, clamped to `to` as before. For the downward case the sign now goes into the subtraction instead of into a signed step. Near a match the stride falls back to the fixed step, so the counting of steps past the match is still in units of `kOwnWetBulbSearchStep` there, and the 1 °C window probably still holds. The `!gapB` handling is untouched. One thing to check is that the gap is measured in °C, or in the same span as the dry bulb, so that comparing it with the stride makes sense. Tests should confirm that wide searches in both directions return the same result as fixed stepping, including across the branch change and close to saturation.